The model table has rows for groups views, persisted-groups views and merge-view objects (kinds 11–13, 19–21 and 22–24). Each row names its per-kind methods: child lookup, parent, element iteration, value, emptiness, match, real object, value count and has-child. The groups library does not provide these methods yet, so the table cannot be built or linked with those rows filled in. Until the library supplies real behaviour, these view objects should act like a view over nothing. They should have no children, no elements and no value. Their parent should still be the link stored in the object.

The model table's row builders (grpsmp_row, grpelt_row, grpctn_row, the pgrp and mer equivalents) assign callbacks such as dom_get_child_grpsmp, dom_get_parent_grp, dom_first_element_pgrpctn and dom_mer_getreal. Nothing defines those symbols today. In this file, the nearby group helpers ddl_groups_real_object and ddl_groups_real_count already give empty answers, returning null and zero. The view methods are the missing piece. I need a definition for every name the rows reference, with C linkage and the signature each dm_ slot expects.

I could leave those slots unset in the rows. Callers probably dispatch through the model table without checking each slot, so that is risky. I would rather have every slot answer in a defined way. Writing about forty nearly identical functions by hand would be noisy, so I use one small macro per signature shape. Each shape is then stated once, and the list of instantiations reads like the table. The macros are the get-child, parent, first/next element, value, empty, match, getreal, count and has-child forms.

"A view over nothing" sets the answers. Child lookups, first/next element and getreal return nullptr. Count and has-child return 0. Empty returns 1. Match also returns 1: a view element with nothing to compare against should match. The value methods return nullptr and set the length to 0. They must also cope with a null length pointer, since some callers probably pass none. The parent is the one place where I read real data. The stored parent link sits as a 32-bit value at offset 24 of the object. I read it with memcpy so alignment does not matter. All ones means there is no parent and maps to nullptr. Any other value, including zero, is widened into a pointer.

I define exactly the names the rows use and no others. pgrpsmp reuses dom_value_grpsmp and dom_empty_grpsmp, so it gets no separate value or empty method. The persisted rows never set dm_get_parent, so they get no parent method. merctn borrows dom_count_values_mersmp, so it gets no count method. Adding functions nothing references would only blur what the library must later supply. The element rows copy their simple row and override only value and match, so the element-specific names are dom_value_grpelt, dom_match_grpelt and their pgrp and mer forms.

The offset 24 and the sentinel are an assumption about how the groups and merge view objects are laid out. Before I rely on them I still need to check them against where those objects are built. The row sizes 96, 60 and 72 suggest offset 24 is inside every layout, but the persisted rows do not use the parent helper at all. When the groups library gains real implementations, these definitions have to go, or the link will see duplicate symbols.

A test should build the model table and check that each view row's slots point at functions that answer emptily. First/next element, get-child and getreal should give null. Count and has-child should give 0, empty should give 1 and match should give 1. Value should return null, write 0 to the length, and not crash when the length pointer is null. For the parent helpers, the test should store a known 32-bit value at offset 24 and get it back as the parent. It should also store 0xFFFFFFFF there and confirm the parent comes back as nullptr.